After a take is recorded, there is no direct way to put the wave file into the arrangement. Today a file reaches an audio track only through the audio source, which opens dialogs, asks about converting, and then needs a drag. A recording should instead go in at the locator, on the first audio track that has room there, as a single undo step. A file at another rate should be copied at the show's rate under a free name without asking. If no track has room, the user should be told. A test should pin this behaviour down.

Right now the arranger adds wave files only through `AudioQuelleMouseDown`. It shows dialogs, converts to the show's rate if the user agrees, and then starts a drag onto a track. That works for someone arranging by hand. A recorder that has just written a file needs a path with no questions and no drag: the file goes at the locator and the caller learns where it landed. I give the form `InsertWaveAtLocator(File)`, which returns the track index, or -1 when nothing went in and the reason has already been told.

I build the sample and shift it so it starts at `timePanel_->Locator()`. Then I walk tracks A..H with `CanInsert` and take the first that fits. The insertion goes inside one `BeginGesture("Aufnahme einfügen")`/`EndGesture`, so undo removes it in one step. If the rate differs from `sampleFreq_`, I convert with `ConvertWaveRate` into a file beside the source called NAME_RATE.wav. If that name exists I count up through -2, -3 and so on, so an older copy is never overwritten. A failed conversion or a broken file is reported and the function returns -1. When no track has room, one warning is shown and no gesture is recorded.

The test should cover the cases that decide the outcome. Each case starts from cleared tracks. Blocking tracks get a sample starting at 9500, which overlaps a locator at 10000. A free show should land on track 0. With A and B taken it should land on track 2. A 48 kHz file with A taken should land on track 1 as a 44100 Hz copy. Because a file named ton48_44100.wav is written beforehand, that copy must be named ton48_44100-2.wav, which checks the free-name search. With all eight tracks taken the call returns -1, tells exactly one message and records no gesture.

For every insert the test checks that nothing was asked and nothing was saved through the wave dialogs. It checks that exactly the one gesture was recorded and that the sample sits from 10000 to 11000 at 44100 Hz. Finally, undoing must leave the track empty again. The test file needs `QFileInfo` to compare only the file name of the result.